The login dialog test that checks a Chinese user name goes out as GBK bytes switches the process locale to "zh_CN.GBK" by hand and restores it only on the success path. If an assertion fails partway, the rest of the suite runs under GBK. The locale should be set and restored reliably, the same way on every platform the tests run on.

Right now AChineseUserNameIsSentAsGbkBytesUnderAGbkLocale saves the result of std::setlocale(LC_ALL, nullptr), asserts that "zh_CN.GBK" can be set, runs SignIn, and then restores the saved locale before checking the result. The ordering is deliberate: it stores the result in a local so the restore happens before EXPECT_EQ. That still does not cover the ASSERT on setlocale itself or anything that throws inside SignIn. The name "zh_CN.GBK" is also a POSIX locale name. The nearby test work replaces raw setenv with SetEnv and hard-coded caddy names with AccelerationServerName(), which suggests the suite is being made to run on Windows too, where that name probably does not exist.

I'll use a scoped helper from tests/support/LocaleScope.h, invoked as USE_LOCALE(gbk, TestLocale::Gbk), which restores the locale in its destructor. The platform-specific locale name then lives in that helper. With the restore handled for me, the local result variable goes away and SignIn's result can be checked inline. The clocale and cstdlib includes are no longer needed here. The expected request target with the GBK bytes D5 C5 C8 FD stays as it is. The helper probably needs its own test showing the locale is back after the scope ends.